The bench code keeps its own copies of small helpers. There are two separate percentile functions, and the median of decode times is worked out by hand in a third place. They should share one implementation so that all bench statistics are computed the same way and do not drift apart.

In this file, singleThreadDecodeMs sorts its timing vector and returns times[times.size() / 2] as the median. A local percentile function below it sorts a copy, rounds fraction times (size - 1) with std::lround, and clamps the index with std::min. Another bench file has its own percentile that does the same rounding but has no clamp. So three pieces of code each compute order statistics in their own way. For any sample, even or odd, the hand-written median and percentile(…, 0.5) pick the same element, because std::lround rounds halves away from zero, so today they agree only by the way the arithmetic happens to fall.

I want one shared percentile in a bench header that both files include, with the local definitions deleted. singleThreadDecodeMs should then call percentile(times, 0.5). That moves its median to the lround rule. Since decode failures return 0.0 before any timing is taken, times is probably never empty here. Even so, the shared version should keep the empty guard and the clamp. The other file loses its need for <cmath>. A test should check empty input, a single value, fractions 0 and 1, and which element an even-sized median picks.